Skinned windows do not follow the display scale. Today the skin is painted at its loaded 100 % sizes on every monitor, so on a 150 % or 200 % display borders, pictures and fonts come out too small. Hit-testing and painting can also disagree with the platform's own metrics. What we want is one scale per skin manager that all its windows share. It should follow the system DPI when a skin loads, and it should change when a window moves to a monitor with another DPI. Every skinned element should read the skin's sizes and pictures at that scale.

Right now TsSkinView keeps a single TsSkinTables, tables_, which holds the skin as loaded. Tables(), SkinData(), CachedIndexes() and every lookup and colour accessor read straight from it. Elements include only this header and hold a TsSkinView*, so whatever those accessors return is what gets painted. There is no idea of a display scale anywhere in the view, so a skin made for 100 % is drawn at 100 % whatever the monitor is.

The cause is that the view has one set of tables and no DPI. I want the manager to own one scale as a DPI value, ppi_, starting at kDesignDpi. The view exposes it read-only through PixelsPerInch() and Scaled(value), which uses ScaleForDpi from toolkit/Dpi.h. Elements like the hint window can then build their fonts and metrics for the same DPI. That keeps painting and hit-testing on one scale.

One option is to scale each size at the point where it is read. That would mean touching every element and every draw. I'd rather keep the loaded tables at 100 % and have the manager build whole scaled copies. The view then holds a non-owning pointer, scaled_, which is null at 100 %, and Tables() returns *scaled_ when it is set and tables_ otherwise. Every accessor goes through Tables() instead of tables_, so all elements get the scaled skin without any change. Indexes stay the same at every scale, so cached indexes and section numbers keep their meaning. The manager keeps a map of scaled tables by percent, builds each one on first use, and marks them stale whenever the loaded tables change.

Elements also need a way to report that a window moved to another DPI. So the view gets a pure virtual SetPixelsPerInch(int dpi), and the manager overrides it. The header comment changes to list it next to SetHotWindow and ForgetHotWindow as the things an element tells the view. On the manager side there is more to do. Loading sets the scale to the system DPI, clamped to 100..400 %, unless it was set explicitly. The Active flag has to be set in both the loaded and the scaled tables. Shadow images get prepared from Tables() with the scale percent. The writable accessors become LoadedTables() plus TablesChanged(), so a write can't land in a scaled copy by accident. Changing the scale announces the skin again from the already loaded tables, with no file read and no cross-fade.

A few edge cases. If scaled_ is left pointing at a copy after the map is rebuilt or a new skin loads, it dangles, so SelectScale has to run after every load and after InitCachedIndexes. At exactly 100 % the pointer stays null and the loaded tables are used directly. The base class's own members, like the hot window handling, don't touch the tables, so they don't change.

Tests should check these things. Tables() returns the loaded tables at kDesignDpi and scaled sizes at 150 % and 200 %. Index lookups give the same answers at every scale. SetPixelsPerInch clamps to 100..400 %. Going back to a scale used before reuses its tables, which ScaledTableCount can confirm. After a skin reload, no stale scaled tables are served. A failed load restores the Active flag in both the loaded and scaled tables.